The firmware upgrade page keeps no sent log at all, so nobody can see how a firmware write is progressing frame by frame. It should get a sent log that marks each frame and each block of the write without storing every byte of the image. The received side should still record only a count.

Right now CUpgradePage overrides SentLog and ReceivedLog to return nullptr, and its policy comment says the page keeps no text of its traffic. SendBytes hands bytes to PageBase::SendBytes and logs nothing. Frames sent through PageBase::SendWhole, which is how a block goes out whole or not at all, pass by the page unseen. I want to drop those nullptr overrides so the page uses the base logs. The policy comment should then say the received side keeps only a count, and that the sent log marks steps instead of holding image bytes. Logging full hex of a firmware image would be huge and useless.

I'll put one helper behind both send paths. SendBytes logs after it sends. A SendWhole override logs only when the base reports the bytes were taken, so a refused whole send leaves no mark. The helper writes only while runner_.RunningId() is kWrite. It appends "Send data:" and a blank line when the length exceeds kFrameSize, which is a block, or a block re-sent with its header after a silence. Otherwise it appends a line break. A test should pin down three things. Nothing is logged outside the write. A plain frame adds "\r\n". An oversized send adds the block marker. A rejected SendWhole adds nothing.